The measure plug-in loads and reports its name and description, but it does nothing when the host activates or finalises it: no measure window ever appears. Activation should show the measure window, creating it when none exists with its fields restored from the settings file, and bring it to the front. Finalisation should let the window close and save its fields. The plug-in's window reference must never point at a window that is already gone. Unloading the library and ending the process must also keep the user's fields. Without this the plug-in is unusable in the host.

Today the plug-in keeps one static `measure::TForm1*` behind `Window()`. `Initialize` nulls it, `WindowReference` and `SetWindowReference` read and write it, and `Activate` and `Finalize` are empty. Nothing creates a window. If I only create one in `Activate` and null the pointer in `Finalize`, the reference goes wrong. `Finalize` should post a release request, and the window is only destroyed when the host's message loop dispatches it, so the reference has to stay set until then. A window can also vanish another way, through unload, so clearing the pointer at one call site misses cases.

The application owns the window and reports each component it removes, whichever path it took. So I hook `fw::Application().OnComponentRemoving` and clear the state when the component removed is the one `Activate` made. I keep that guarded pointer apart from the stored one. A pointer set from outside through `SetWindowReference` is only stored and never matched against removals, since nothing says it points at a live window of ours. If `Activate` runs while a release is still pending, the window is finalised but not yet dispatched. In that case I call `CancelRelease` and show the same window rather than making a second one.

`Finalize` with no window does nothing. Whether a second `Release` while a request is pending is harmless depends on `Release` itself, and I still need to check that. Installing the handler on every creation replaces any earlier handler, which is probably fine with only this one client. I also add `Unload`, which shuts the application down so a live window is destroyed and saves, and `ProcessExit`, which abandons the forms. The header comments and the host, which now drives the window with real messages, change alongside.

Tests should pin down these cases:
- Activating twice shows one window.
- Finalising and then dispatching clears the reference.
- Finalising and then activating before dispatch keeps the same window.
- An externally set reference survives removals.
- Unload saves the fields.